installed.ini is always opened read-write and created when missing, even when pagegen only wants to read it. Every reader also waits for the whole-file write lock, so readers queue behind one another. The open also accepts a regular file that has a second name (a hard link), and that name may lie outside the installation root. I want reading to open the file read-only under a shared lock that fails at once while another process writes. I want rewriting to stay a separate, creating, write-locked open. Both should refuse a file with more than one name, with a distinct error.

Today open() calls open_regular_file_nolock, which opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It refuses anything fstat does not report as regular, giving EISDIR for a folder and EINVAL otherwise, and then open() waits for the whole-file lock. A plain read therefore creates the file and takes the same exclusive lock as a rewrite. The fstat check looks only at the type, never at the link count. So a hard-linked file passes, and pagegen, running as root, would act on a file the root's owner may not be able to read or change.

I am splitting the entry points. open() becomes the read path: read-only, no creation, and the whole-file read lock taken through openex with a share-mode flag, failing with EAGAIN while a writer holds the file. A new open_for_rewrite keeps the old behaviour: read-write, creating with mode 0660 less the umask, and waiting for the write lock from byte 0. Both go through open_regular_file_nolock, which now takes the flags, so the symlink, non-blocking and regular-file checks stay in one place. I check the link count after opening, on the descriptor itself. A check on the path before opening would leave a gap in which the name could change. A regular file whose link count is not 1 is closed, keeping errno, and reported as EMLINK, so callers can tell it apart from EINVAL.

Every caller that rewrites the file probably still calls open() and needs a look, to switch it to open_for_rewrite. Tests should pin down that a hard-linked file gives EMLINK on both paths, and that a read open of a missing file does not create it. A read open should fail with EAGAIN while another process holds the write lock. After open_for_rewrite, a child process's lock on the first byte should be refused.